The parents' corner has no way to see or manage all the children together. A parent can only act on one child's data. A parent should be able to reach, from the corner, a view that compares the children's week and lets them make changes to the children. The corner should also know which child's game window it was opened over.

The corner's action panel currently holds clear-history and refresh buttons plus others at earlier rows, with the status label at row 2 and the stretch at row 3 of the actions grid. Nothing in the panel leads to anything that covers more than one child. The family page I'm adding compares the week across children and handles per-child changes. It takes a FamilyEnv built from the corner's env and a "playing" child, so the corner has to know which child it was opened over. That's why CornerEnv gets a child field, defaulting to 1, and main's openParents sets it per window.

I add a fifth button that opens the page as a child window with WA_DeleteOnClose, so each open creates a fresh page that frees itself on close. The page is not a modal dialog. Because the new button sits at row 2 of the layout, the status label and row stretch each move down one row. I should check whether the new button() call fits the existing button grid before settling those indices. Tests can check that clicking the button creates a FamilyPage with the right playing child. The page's own test covers what it writes to disk.